The command-line test of the service's key handling and its run under SIGTERM is long-winded: each condition about a single result sits in its own assertion, so the test reads as a column of one-liners. When a check on the service's log fails, the output says only which expression was false and shows nothing of the log. Someone then has to rerun and dump the log by hand to see what the service actually wrote. The checks should read as one statement per result, and a failed log check should print the captured log.

The test creates a key for anna, checks that the call succeeded with empty stderr, and checks that the printed key is at least 40 bytes and has no spaces. It then checks that no file in the data folder contains the key and that `keys list` shows anna as active without the key. Next it runs the service, sends requests, stops it with SIGTERM, and checks that the process ended normally with code 0 and that the collected stderr has a "GET /tasks 200" line, a "GET /tasks 401" line, and no key. Each of these facts is a separate QCOMPARE or QVERIFY. Most of them belong together: a successful create is exit code 0 and empty stderr, and a clean stop is NormalExit and code 0.

I'll fold each group into a single QVERIFY. The one result that does not change, the `list` Run, becomes const like `created`. For the log group I use QVERIFY2 with `log.constData()` as the message. That turns a failure from a bare "false" into the full stderr, which shows at once whether the request lines are missing, formatted differently, or whether something else was written. The per-line regular expression check after it still covers the format of each line, and it already loops over the lines.

Merging QCOMPAREs into a single boolean loses the printed actual values, for example the exit code. I accept that for the create and exit-status checks because the test is shorter and clearer. The log is where a failure is hard to understand without seeing the data, so only that group gets a message. Whatever test should pin down stays the same: the key's length and lack of spaces, the key never appearing in files, in the list output or in the log, both status lines appearing, and a clean exit after SIGTERM.